The LandXML reader only bounds memory through a global allocation budget, and a file of tiny elements can still push it toward that limit. A file whose single element carries a huge number of attributes is not caught by the markup limit at all. Large or hostile files, whether they have many elements, many attributes or bulk text, should be accepted or refused with modest peak memory and in a few seconds. The refusal should say it counts elements and attributes. An unknown length unit must still be refused by name, and export followed by reading back must still give the same stakes.

Today the reader parses with pugixml. Every allocation goes through BudgetedAllocate, which adds to a process-wide atomic counter and refuses once the total passes a 1 GB budget, so a parse that blows up fails with "out of memory". That cap is coarse. pugixml spends roughly 70 bytes per node, so the budget is the only thing between a small file of tiny elements and a large resident set. The markup limit the tests check, kLandXmlMaxMarkup, counts elements, and its refusal is tested by looking for "标记". Attributes are not counted, so one element with millions of attributes slips past it and still costs memory per attribute.

I am replacing pugixml with the project's own XML layer in landxml_xml.h, and the reader's memory-budget allocator and its local name and number helpers go with it. The new layer counts elements and attributes together against kLandXmlMaxMarkup and names both in its refusal. I prefer this to tuning the global budget. A shared counter measures the whole process and not one parse, and it only trips after the memory is already spent. Counting markup as it is read refuses early and makes the cost easy to predict.

The reader tests need to follow. The flat-bomb check should now look for "元素和属性". I also add a second bomb: a single Alignment carrying kLandXmlMaxMarkup empty attributes, which must be refused with the same wording. The unknown-unit case used a file with Units but no Alignments. Under the new reader that file may be refused for the missing alignment before the unit is ever looked at, which is probably what happens. So I build a real one-line file with OneLine and put the Units block right after "<LandXML>" at offset 9. The refusal still has to name "cubit". OneLine is defined below that test, so I declare it earlier with its default start and end points and drop the defaults from the definition, since C++ does not allow them to be repeated. In the export round-trip test I stop setting profileStations, because that field is going away from the export options. The readback should still match the route and keep the name "R&D <1>".

Edge cases to keep in mind: namespace prefixes still have to reduce to local names, and numbers still have to be finite with no trailing text. External entities must not be expanded, and the existing check for that stays in place. Text-heavy files near the size limit are legitimate and must not be refused just because they are big.

Tests alone do not show memory use, so I add benchmarks that run each case in a forked child and read its peak resident set through wait4. The cases are many tiny elements, many attributes on one Line, and a file near the size limit made mostly of face text. The target is under 500 MB and a few seconds each, whether the file is accepted or refused. The batch tests about alignment and profile names also change alongside this, and they still need a look once the reader is done.